The layout static_assert checks are not laid out consistently with the project's formatter. One SCOPEMEMORY/UNITMOD_MOMERY assert is split across two lines when it fits on one. In a sibling file, macro continuation backslashes are misaligned and a long macro overruns the line. The result churns under automatic formatting. Bring both files into the formatter's style without changing any checked offset or size.

Here the "second channel" assert, offsetof(UNITMOD_MOMERY, scopecom) plus sizeof(SCOPEMEMORY) equal to 16032, wraps its message onto a second line. The neighbouring asserts are single-line, and the joined form probably still fits the configured column limit, so the formatter would collapse it. The companion file has the opposite problem. The AT macro is one long line that needs wrapping. The backslashes in CHECK_DOUBLE_VALUE and CHECK_TWO_VALUES are one column off from where alignment puts them.

I'm only rejoining, wrapping and realigning; no expression, constant or message string changes. The asserted values must stay exactly as they are: 16032, 32064, kUnitmodSize, and the offsets 20 and 24 in the macros. The real check is that everything still compiles with the same asserts. After that, running the formatter over both files should produce no further changes. Other files may need the same treatment, and that still needs a look.